Every short MIDI message sent through midiOutShortMsg copies a shared_ptr to look up its handle while the service lock is already held. That means an atomic reference count increment and decrement on a hot path. The send path should resolve the handle without that cost, and other callers should behave as they do now.

Today TService::Find decodes the slot and generation from the HMIDIOUT, checks the bounds and the stored Id, and returns a std::shared_ptr<THandle> copy. midiOutShortMsg calls it under s.Lock and uses the result only within that scope. The copy buys nothing there, because the lock already keeps the entry in Handles from being reset. Every message pays for two atomic operations on the refcount. I don't want to change Find's return type, since callers that keep the handle past the lock probably need the owning reference. That still needs a check.

So I'll add a Lookup that returns a raw THandle*. It is valid only while Lock is held. Find then becomes a thin wrapper over it in the header, and the out-of-line definition here goes away. The checks must stay exact: slot 0, slot > kMaxHandles, generation 0, an empty entry, and an Id mismatch all give nullptr. midiOutShortMsg switches to Lookup. Tests should pin stale-generation and out-of-range handles returning MMSYSERR_INVALHANDLE, and a valid handle still sending.